With AVX2, Jaro and Jaro-Winkler hold the longer text in vectors only up to 64 characters. Past that, every comparison builds the multi-word table and its character map first, which is several times slower for texts a few hundred characters long, and worse for Greek than for English. Longer texts, up to a sensible bound, should avoid that setup cost and still give bit-identical scores.

Right now `HeldUnits` holds at most one word of 64 units. `with_held_units` chooses the fewest vectors for a text of 1 to 64 units, and `held_scan` sends everything to `word_scan`. Anything longer goes to the multi-word path, which builds `MultiWordMasks` and a `RowFinder` map before scanning. I want `HeldUnits` to be default-constructible so it can be an array element and assigned into. A new `HeldWords` keeps an array of `HeldUnits`, each one filled with vectors for a full 64-unit word and given `std::min(kWordBits, n - k*kWordBits)` units. Word k for a character is then computed by compares only when the scan's window reaches it. The rest of the multi-word scan can stay as it is if `multiword_match_with` is generalised to take a row-of function and a words function in place of the masks and the finder. I'd run it without cursors, since there are no rows to number. `held_scan` sends nh > kWordBits to that path. The limit is a new threshold, `kHeldWordsMax`, because a fixed array of 512 four-byte units uses 2 KiB of stack. Texts longer than that presumably still need to go to the table path from the caller, and I should check that.

Edge cases: a text of exactly 64 units has to stay on the single-word path. Lengths of 128 and 512 fill their last word completely, so masking must not leave bits behind. Words past the text's end are only default-constructed, never filled. Reading them would be a bug, so I need to make sure the window's last_word never gets past the held text's words. The test should sweep lengths around each word boundary (63, 65, 127–129, 255–257, 511–513) in every pair of unit widths, each text ending just before an unreadable page, and check against the references bit for bit.